The command-line sources do not follow one consistent layout. Many lines run past 100 columns. Some one-line functions and `case ... return` statements sit on a single line while similar code elsewhere does not, and some wrapped initializer lists are aligned by hand. As a result, any edit made through the formatter brings in unrelated whitespace churn, and reviews get noisy. I want the rwtest command and the other CLI sources brought into the project's standard formatting, with a 100-column limit. Behaviour must stay exactly the same: the help text, the plan and result messages, the JSON output and the exit statuses.

Right now the rwtest command source mixes styles. `OnInterrupt` is a one-line function body. The two switches, in `OutcomeText` and at the end of `RunRwTest`, put each `case` label and its `return` on one line. Several statements run past 100 columns: the first line of the plan text in `Plan`, the region line appended inside the loop, the `fprintf` that tells the user to add `--yes`, the `document["device"]` initializer, the `stopped_at` assignment, and the option and flag registrations in `AddRwTestCommand`. The list command, the page-output code and `main` have the same over-long lines. The page-output code also has string tables aligned by hand into columns that do not match what the formatter produces.

There is no functional bug here. The need is consistency. Because the files do not match the formatter's output, anyone who formats on save rewrites dozens of unrelated lines. The simplest fix is to run the formatter over these files once, so that later changes stay small. I prefer that to hand-wrapping the offenders. Hand-wrapping would leave the case-label and short-function style disagreeing with the tool, and the churn would come back.

Going by the formatter's choices, short `if` statements and short `for` bodies may stay on one line when they fit. The `for` over `combo_lines` that prints `"  %s\n"` and the `if (!record.notices.empty())` line in the list command stay as they are. Bodies that do not fit move under their header without braces, for example the `stopped_at` assignment and the `WriteEraseCountHeatmap` throw. Case labels and function bodies always break. The kColumns array in the list command gets its elements re-padded. The hand-aligned edit-name tables are reflowed into evenly padded rows after an opening brace.

The main risk is string literals. Where the formatter splits a long literal, the output must not change. In `Plan` the concatenation only moves to a new line and keeps the same pieces. In `main`'s footer, the line about exit status 2 gets broken into `"... or "` and `"it\n"`. Adjacent literals concatenate, so the help footer stays byte-for-byte the same. I should still read that spot carefully, because a stray space at the break would be easy to miss. The list header's `printf` literal keeps its text. Only the call wraps.

No logic, names or control flow change. The switch in `RunRwTest` still maps Passed, Mismatch and Interrupted to their own exit codes and everything else to `kExitCommandFailed`. `OutcomeText` returns the same strings, and the JSON keys and their order are untouched. Other CLI sources may also need the same pass if they are out of line. That is worth a look across the directory so the whole tree is clean in one go.

To pin this down, the existing behaviour tests should pass unchanged. The rwtest plan text without `--yes`, the JSON document, the list output and `--help` should all compare equal to their previous output. The help footer deserves the closest check because of the split literal. Beyond that, a formatting check in dry-run mode over these sources would keep them from drifting again.